The session's canvases still carry the numbered names Picture1, Picture2, Picture3 and Picture4, plus Form1Text, and none of them says what it is for. Readers have to keep a mental table: Picture1 is the work canvas, Picture2 the snapshot the deformation reads, Picture4 the result shown to the user. That makes the deformation code and its tests hard to follow, and it is easy to write to the wrong canvas. I want every canvas named after its role, everywhere it is used, including comments and tests. Behaviour must not change.

The deformation code uses the session's canvases by their numbered names. snapshotWorkCanvas copies Picture1 into Picture2. columnsOf and rowsOf map loop values to pixels through Picture2. deformColumns leaves each column on Picture1 and prints a mark into Form1Text every kColumnsPerMark columns. deformRows leaves rows on Picture4. remapPixel finds its pixel spot through Picture2 and writes to Picture1 when cikel is 1, otherwise to Picture4. The only guide to what each number means is the trailing comments in the session header: "work canvas", "copy read by the deformation", "palette strip", "result, shown to the user", "the window's own text".

The cause is just naming. The numbers carry no meaning, and the comments in this file have to repeat the mapping ("Picture2 shows what Picture1 holds now"). I am renaming the members in the session structs to match those comments: workCanvas, copyCanvas, paletteStrip, resultCanvas and windowText. Adding reference aliases with the new names and keeping the old members would leave two names for one thing, so it would not help. Wrapping canvases in role-specific types would be far heavier than the problem calls for. A plain rename of the fields and every use keeps the layout and initialisation the same. startFromFreshState still resets the three greeting canvases, and Session still owns resultCanvas and windowText.

In this file the rename has to be exact, because mixing up the names would change which canvas a pass reads or writes. remapPixel has to keep the same condition: cikel == 1 writes the work canvas and anything else writes the result canvas. It must still check `inside` and skip kNoColour. columnsOf and rowsOf still take their sizes from the copy canvas, heightPx for columns and widthPx for rows. deformRows still writes to the result canvas. I also update the comment on snapshotWorkCanvas so it names the new fields.

Other places need the same change. The session header comments mention Picture1/2/4 in the descriptions of sir, linepix and pictureFinished, and those should describe the canvases by role. The tests use these members directly: the remap fixture fills the copy canvas and gives the work and result canvases a known back colour, the deform-passes test, the compose tests' progress-line check against the window text, and the bauble test. All of these must compile under the new names. The rest of the project probably uses the old names in drawing, saving and UI code as well, so I will search for every Picture and Form1Text use and make sure nothing is left.

No new test is needed, since nothing changes in behaviour. The existing tests already pin down what matters. The first pass writes only the work canvas and leaves the result canvas untouched. Each pass reads the snapshot taken before it. The column marks land in the window text. The border folding reads from the copy canvas and writes to the result canvas. If those keep passing after the rename, no read or write has been moved to a different canvas.